Some lines in the moon-event export code run past the project's column limit. The export source, its header and its tests also have uneven comment alignment and hand-wrapped expressions. These should be brought back to the project's formatting style with no change in behaviour, so the formatter check stays clean.

In this file, two expressions overflow the column limit. One is the return expression in samePhenomenon that compares moon, kind and the eventStart difference against kSamePhenomenon. The other is the suffix-appending return in ExportPath that picks ".ics" or ".csv" by format. The logic in both is fine; only the layout needs to change. I'll break each at the point the formatter would choose: after the first && chain, and after typed +. That way a later format run doesn't churn them again. Rewriting the logic, for example by pulling the suffix into a local, would also shorten the lines. I'd rather not mix that into a whitespace-only change.

The same pass touches the related files. The kFoldOctets comment gets realigned. The SkyOfLines loop body gets wrapped. The ExportInstant member comments get realigned. In the tests, a fold expectation is joined onto one line and a long CSV expectation and phenomenon initializer are rewrapped. Nothing semantic changes, so the existing fold, escaping, calendar and CSV tests should pass unchanged. No new test is needed. The check worth relying on is that the formatter reports no further diffs.